When a registry restore fails, the user often gets no explanation: the restore simply reports failure. This happens when the file cannot be opened or ends before the registry element is closed. The user should see one message saying why restoration stopped, with the line and how much was already restored. Failures already reported elsewhere, such as a parse error the reader shows, must not be announced twice.

Today `LoadAsXml` fills `restoreReport_` with the first failure: its line, its reason, and counts of keys, values and files restored. `RestoreRegistry` only turns off the wait cursor and returns `result == 1`, so that report never reaches the user. I want `RestoreRegistry` to show "Restoration stopped: " followed by `Describe()` whenever the result is not 1. The catch is that some failures already produce a message. The reader shows parse errors itself, and the key, value and file helpers probably pop their own messages when the OS refuses a write. Showing the summary as well would double them up. So I'll add a `shown` flag to `RestoreReport` and an optional argument to the `fail` lambda. The flag is set only for the first recorded failure, and only when `restoreUi_` exists.

The edge cases decide the flag. An unknown root key has no prior message, so the summary must appear; only "couldn't create key" counts as already shown. Reader errors count as shown only when `!reader.ReadFailed()`, since a low-level read failure probably isn't displayed by the reader. Fatal value errors (`written < 0`) stay unshown. The test should pin the exact summary text for a missing file. For a truncated file, it checks that the message starts with "Restoration stopped: line " and names the unclosed registry element. For a malformed file, exactly one message should appear, the reader's parse error.